The removal tests carry two includes that nothing in the file uses, platform/PlatformTables.h and <filesystem>. They also check related outcomes with separate expectations, so a failure shows only half of what happened. Drop the unused includes and fold each related set of checks into one assertion that reports the whole outcome together. The tests should still pin down exactly the same behaviour.

In the test that removes a path given through a link and "..", two separate expectations check the result. One checks that w/file still exists, the other that elsewhere/file does not. When one of them fails, the report says nothing about the other, and a reader has to work out that the pair describes a single fact: the removal followed the real folder. The permission-failure loop has the same problem. It checks the status against 0 and exists(file) against !deleting in two places, and only the status check carries displayText(mode). I combine the first pair into one EXPECT_TRUE with &&. For the second pair I compare std::tuple(status, exists(file)) against std::tuple(0, !deleting). Both values then print on a mismatch, and both carry the mode label. Related tests are probably being tidied the same way, so I follow that style.

The conditions stay exactly as they are. I only change how they are grouped, so none of the checks becomes weaker. I drop the PlatformTables.h and <filesystem> includes because, as far as I can tell, nothing here uses them. The exists calls probably come from TestSupport.h, so a build will confirm that nothing else was relying on <filesystem>.